CDlgBarLayout and CDlgLayout each carry their own copy of the same layout-dialog bookkeeping: the owned dialog list, the active dialog, index lookup, adding and removing. The copies can drift apart. I want this logic kept in one place that both hosts share, with their behaviour unchanged.

Each host currently holds a std::vector<CDialog*> and an m_pActiveDialog. GetActiveDialog drops the active pointer when its window has no HWND. GetActiveIndex finds the index by comparing safe HWNDs. SelectDialog bounds-checks against GetDialogCount. AddDialog refuses when the host has no HWND, creates the dialog hidden and deletes it if Create fails. RemoveAllDialogs deletes every dialog and clears the active pointer. All of this is written twice. The only real differences between the hosts are SetActiveDialog's positioning work, CDlgLayout's static ArrangeAfter and the bar's CalcFixedLayout.

I'll move the shared state into a CLayoutDialogs member declared in views/panels/LayoutDialogs.h. It will provide GetCount, GetActive, GetActiveIndex, GetAt, SetActive, Add and RemoveAll. I'm choosing a member object over a common base class because one host derives from CDialogBar and the other from CDialog. GetAt must return null when the index is out of range, so SelectDialog can keep returning FALSE there. Add takes the host as parent. Tests should check the out-of-range selection, clearing a stale active dialog, the -1 result when creation fails, and that RemoveAll resets the active dialog.